The IPX driver and the NetBIOS driver each carry their own copy of the code that starts the UDP station on first use, runs the receive thread, and stops it at shutdown and at program exit. That includes the stop flag, the remembered open failure, the "exiting" guard and the atexit hook. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. Both drivers should share one implementation of this lifecycle. Their behaviour must not change: first-use start, a failed open latched until shutdown, clean shutdown and reuse, and an orderly stop at exit.

Today this file keeps its own `station`, a `std::thread driver`, an atomic `stopping`, a `station_failed` flag, an `exiting` flag and a function-local `exit_hook` static. `ensure_station_locked` opens the station under the lock. It latches a failure in `station_failed` and refuses to start once `exiting` is set. It then reads the busy sockets, clears `stopping`, spawns `driver_loop` and registers `stop_at_exit` with `std::atexit` once. `stop_at_exit` sets `exiting`, signals the thread and wakes the station under the lock, then joins outside it. `ipx_shutdown` does the same stop-and-join dance, then retakes the lock to close sockets, cancel held sends and close the station. The NetBIOS driver carries the same structure almost line for line.

I want that state in one shared `udp_driver` object that holds the station, the thread, the stop flag, the failed and exiting flags and the hook flag, plus a few helpers next to the UDP station code. `udp_driver_open` honours the failed and exiting latches. `udp_driver_run` starts the thread and registers the exit hook once. `udp_driver_join` signals, wakes, joins and reacquires the lock. `udp_driver_exit` marks exiting and joins. I could move only the exit function into the shared code, but the start path and the shutdown path share the same flags, and splitting them keeps the duplication. I also keep `driver_loop` and the exit hook as plain function pointers supplied by each driver. That way the shared code stays unaware of IPX or NetBIOS packet handling, and `stop_at_exit` in this file becomes a one-line forward that passes our own mutex.

The join must happen with the mutex released, because `driver_loop` takes the same lock to deliver packets. So the shared join takes a `std::unique_lock` that the caller already holds, unlocks it around `thread.join()`, and relocks it. `ipx_shutdown` then becomes a single locked section. If the station is open, it joins, closes open sockets, completes held sends with `IPX_CANCELLED`, clears the hold state and closes the station. In every case it resets `loaded` to -1 and clears `driver.failed` so the next call can try again. The join helper returns early when the thread isn't joinable, which covers a shutdown issued after the exit hook has already joined.

Exit semantics have to survive. After the exit hook runs, the station stays open, so later exit routines can still close sockets and send. `exiting` stays set, so no new station is started, and shutdown does not clear it, as before. The failed latch has to stay sticky across repeated first-use attempts. The helper handles this by returning early while `failed` is set, and only otherwise storing the negated result of `udp_station_open` into `failed`. I also need to rewrite every use of `station` to `driver.station`: `own_node`, `transmit`, `ipx_station_port` and the receive call in `driver_loop`, which now polls `driver.stopping`.

The same conversion is needed in the NetBIOS driver. There the station identity feeds `unit_id`, the self-check in `receive_message_locked` and every send or broadcast. The shared source also exposes its environment-number reader as `net_setting_number`. That is probably so another driver can read settings the same way, and that use still needs a look.

Tests should pin down the behaviour, not the structure. `ipx_station_port` should report a bound port after first use and after a shutdown-then-reuse cycle. A held send should come back cancelled on shutdown. A forced open failure should stay failed until `ipx_shutdown` and then be retried. Receiving via `ipx_test_receive` should keep working. Ideally a shutdown should also be tried after the exit path has run, to confirm it neither deadlocks nor joins twice.